The setup wizard tests each keep their own copies of the same facts: page titles, dialog control IDs, installed file names, shortcut names with their targets and descriptions, registry value names, and the medium folder. They also drive the wizard through per-file helpers. The copies are starting to differ, for example in how the screen-saver file name is cased. When the installer changes, every file has to be edited by hand. I want the install tests to take these facts and the wizard-driving steps from one shared place, so that every test checks the same layout. What each test asserts must stay the same.

This install test file includes wizard_driver.h and drives setup through ic::DriveSetup, ic::WizardRun and ic::Wizard, pressing buttons with PressNext and PressCancel. Almost everything it checks is written inline. There is a three-by-three char array of shortcut link, target and description. The list "Uninstall.exe", "license.txt", "readme.txt" appears in three tests. "DataRoot" and "ProgramFolder" appear wherever a value is read. The page titles "Welcome to the Whirlmark installation wizard", "License Agreement" and "Choose destination location" are spelled out, and control 1008 is the destination edit box. The file also has its own kMedium of "C:\\medium\\".

The same facts are repeated across the other test files. The page-behaviour test has its own kTitles array and its own SystemDir, and it checks the registry and system.ini with raw API calls. The uninstall test inlines its whole Remove sequence, using button IDs 0x3023 and 0x3025 and control 1009. The risk is drift. This file already compares "Whirlmark.scr" in one place and "whirlmark.scr" in another, and nothing ties either spelling to what the installer actually writes.

I plan to move the tests onto shared definitions and not keep local constants in each file. Wizard mechanics go into a generic driver under wt: Wizard, WizardRun, button queries, and Press(PSBTN_NEXT) or Press(PSBTN_CANCEL) in place of separate methods. Setup-specific knowledge goes under st: DriveSetup, SetupChoices, kMedium, the page indices kWelcome, kLicense and kDestination, kTitles, and kDestFolder. The installed layout stays in layout: kShortcuts as entries with link, target and description, kUninstaller, kLicense, kReadme, kSaverFile, kSaverFileLower, kDataRootValue and kProgramFolderValue. ic keeps only machine inspection helpers such as FileExists, SystemDir, SaverEntry and KeyExists. A local kInstalled array built from the layout names replaces the repeated list. Keeping two saver spellings, one per use, preserves each assertion exactly. The short path from ShortPath is compared in lower case, and the file copy is checked by its mixed-case name.

There are some edge cases to watch. st::kMedium must still concatenate as std::string(kMedium) + "readme.txt". The expected DumpKey string embeds "DataRoot" and "ProgramFolder" in its formatting, so I will leave it literal; it documents the exact bytes. The same goes for the details message "copy C:\\medium\\readme.txt to …", the box texts, "Uninstall.rec", and the single-file readme and License.lnk cases, which are about specific files and not the whole layout. In the foreign-file test the destination title is used three times, so I will hold it in one local std::string. The loop over kWelcome and kLicense must index kTitles in page order, which I still need to confirm in the shared header.

The other test files need the same treatment. The page test drops its own kTitles and SystemDir and switches its button queries to wt::kBack and the related constants. The uninstall test includes both the setup and uninstall drivers and replaces its Remove body with ut::DriveUninstall and a per-page callback. The DLL-planting test uses wt::Wizard and wt::SetString for the DllOverrides key. wizard_driver.h probably goes away, and any remaining includes of it need checking.

Every assertion should keep its meaning. A fresh install gives the full progress sequence 0 through 100 and four files in the default folder. Each shortcut in kShortcuts resolves to the right target and description. The foreign-file case still shows exactly one box, keeps the user on the destination page and exits with code 2. If all of this passes unchanged, the shared layout matches what the installer produces.